The emoji keyboard test helper that checks keys in sight are drawn misjudges some keys. A key whose picture is transparent at its middle is treated as coloured there, so the test demands a non-white pixel the keyboard never draws and fails falsely. Its "no key in sight" guard also counts only coloured keys, not keys actually in sight. The check should judge each picture as it appears on the keyboard's white background.

Right now expect_keys_in_sight renders each visible key's picture alone into a fresh ImageSurface and reads the middle pixel. That surface starts empty, so where the picture leaves the middle uncovered the pixel is transparent rather than white. The comparison against Color::white() then fails, the key counts as coloured, and the test expects the window frame to be non-white at the title centre. On screen, though, that spot shows the keyboard's white, so the expectation is wrong for any glyph with a transparent middle. I want the sample to match what the keyboard shows, so I fill the surface with white before drawing the picture. I prefer that to loosening the comparison to accept either transparent or white, because it also handles partly transparent pixels the way compositing onto the page does.

The guard at the end has a related flaw. It counts only keys judged coloured, so its "no key in sight" message is misleading: it fires when keys are visible but none is coloured at the middle. I count every key that has a picture and whose title centre lies inside the pages' visible rect, before the colour filter, and assert that count is above zero. That way the guard checks what its message says. The per-key expectation stays the same: a frame pixel that is not white wherever the picture, on white, is not white at its middle.